A GL context on a window can present only to that window's own surface. When the window system supplies further surfaces, for example one per monitor while the scene covers every monitor, the drawing side cannot learn how many exist or pick which one it renders and swaps to. It needs both.

Today this file exposes waiting for a frame and swapping buffers on a context. The backends bind and swap only the window's own surface. The EGL and GLX state hold a single surface or window, so nothing in the generic layer lets a caller count surfaces or move between them. I am adding two generic entry points that sit over backend hooks. The counting one first asks the window system, through surfacesChanged, whether its list changed. If it did, it calls remakeSurfaces and then returns surfaceCount. Doing the check lazily keeps EGL surface creation on the drawing thread, where the context is current. Remaking also resets selected to 0.

Selecting rejects a null or lost context, and any index below 0 or at or past surfaceCount. It returns true straight away when the index is already selected. It records the new index only when selectSurface succeeds, so a failed bind leaves selected as it was. The EGL and GLX backends also need their hooks, and make-current, swap and size have to follow selected.

Tests should pin down these points:
- Off a window, the count is 0.
- Out-of-range indices are refused.
- A failed selectSurface leaves selected as it was.
- Once the list changes, selected returns to 0.